Binary deserialization of job results and the related list types builds an object graph whose memory cost is set only by counts the sender declares. Today a small message can still make the reader build far more in-memory structure than the bytes that arrived justify. The wanted outcome is that reading one message stops once the memory it allocates goes past a limit, counting both the objects and the list entries it creates. This matters because these messages come over the network.

At present JobResult::deserializeBinary reads a count and then loops, calling TaskResult::deserializeBinary and addTaskResult once per declared entry. The comments already decline to reserve from the wire count, so a count that claims more than was sent fails at the first missing body. Even so, each entry that really arrives allocates a shared TaskResult plus a slot in the list. That is many times its wire size, so a payload made of small nested entries can expand in memory well beyond the bytes that arrived. Bounding bytes or counts does not bound that expansion.

My plan is to charge every allocation against a per-read budget in ReadBudget. Each deserializeBinary owes the size of its shared object on entry, and each loop iteration owes kListEntry before the element is read. The charge has to come before the allocation so that an overrun fails early. The same pattern goes into TaskResult, JobStatus, the list types, Kernel and the other readers. Where one element occupies two containers, such as TaskResult's parameters, which are read into their own vector and then copied into the result, the charge has to be doubled. Tests should check that a nested result whose entries exceed the budget throws before it finishes building, and that ordinary results still read.